The command line turns the library's Italian status texts into English by matching their exact wording. If the library, or one loaded with --library, words them differently, the English meaning silently disappears. The meaning should come from what the library reports, not from its wording.

Today `italianMeaning` compares a text against four fixed Italian strings and returns an English gloss, or null. Three of the strings are exact `strcmp` matches. The expected-time text uses a 31-character `strncmp` prefix, because a number follows it. That prefix even carries the library's misspelling "aggiomamento". So any change in wording, spacing or spelling breaks the lookup without any error. A library driven only through the host contract gives no promise about its wording at all.

Rather than extend the table, I'd drop it. The library now seems to send these messages with a text identifier (the expected time and the result each get their own), so the output side can key on that. The function and its header declaration go. Every caller probably needs a look, to read the identifier instead.

Result wording also moves to phrases like "update complete". Tests should pin that down, along with the "what failed:" line. A loaded library should still show the raw Italian status, such as "Recupero dati completato!", and finish correctly.